When the SMTP server resets the connection partway through a conversation, we have no way to check what the mail sender reports. A reset should show up in the debug log as the socket error with its description, not as a plain "closed the connection", and the report backup should still be kept.

The scripted SMTP server that the tests use can send lines, read commands and data, pause, close, or wait for the client to close. Every close is graceful, so the client only ever sees an orderly FIN. To check the reset path, the server has to be able to abort. Setting SO_LINGER with linger on and a zero timeout before the usual close turns that close into a TCP RST. This needs no raw sockets and no help from the client side. It should be a new action kind declared next to kClose, with a matching helper, so scripts can name it.

The client half probably matters more. CoreSocketLoop::IsOpen reports closed once the state is Closed, even when an error event is still waiting to be delivered. A waiter then gives up and logs "closed the connection" before it ever sees the error. Treating a pending error as still open lets the error event arrive first. The test should pin down that the log holds the "Sending SMTP email" error with code 10054 and a description, that "closed the connection" does not appear, and that the backup file holds the report.